Converting a large invoice list into a declaration file runs on one thread, one row after another, so big sales and purchase lists are slow. Rows of different pieces of the list should be buildable at the same time. The output must stay byte-for-byte the same: record order, the period date, and the purchase page breaks after every nine records.

Today CSalesListConversion::AddRow writes each sales record straight into the conversion's own buffer through BeginRecord and EndRecord, so row building is tied to one mutable object and cannot run for several pieces at once. The sales row depends on nothing from earlier rows. It needs the row's fields, the date and the rate computed from amount and tax. So I turn it into a const BuildRow that takes the CListRecords of its piece and writes into that, calling records.BeginRecord and records.EndRecord. The record layout and kSalesRecordMax stay as they are.

The purchase side is harder because it carries state: the page count and the period date at each break. That part moves to a separate Deliver step, which runs one piece at a time. Sales needs nothing like that, so it does not mark record ends. The base class still needs a look to confirm that its BuildLine and Deliver route rows to BuildRow. A test should check that sales output built in pieces matches the single-threaded output exactly, including the rate text and the '#' marker flag.